The walk-through for the undertime exemption screen seeds its list with four fixed periods in early December 2026, and its random "new record" entries are also drawn from a fixed two-week December 2026 window. The demo database's own exemption, though, is dated relative to today, so as time passes the walk's rows drift further from the demo row and stop landing around it. The seeded periods and new entries should sit on days around whatever date the demo exemption actually has, so the screen is exercised with realistic, neighbouring data whenever the walk is run.

Today `UndertimeExemptions` ignores the `WalkDb` it receives. Its `setUp` inserts four hard-coded rows into `tbtUndertimeExemption` ("Walk one" through "Walk four") on 2026-12-02, 12-07, 12-09 and 12-11, and `fillNew` builds a start time from `QDate(2026, 12, 1)` plus up to thirteen days. The demo's exemption row, by contrast, is dated the day after today. So the walk's data is anchored to a calendar date that has nothing to do with the demo row, and the gap between them changes from day to day.

The simplest anchor is the demo row itself. I ask the database for `MIN(DateStart)` from `tbtUndertimeExemption`, take its first ten characters and parse them as an ISO date. I read it back from the table instead of computing tomorrow myself, because that keeps the walk tied to whatever the demo really stored and avoids duplicating its date rule here. If there is no row, or the text does not parse (for instance a format that is not ISO), I fall back to 2026-12-04. With that fallback, offsets of -2, +3, +5 and +7 days reproduce exactly the old dates 12-02, 12-07, 12-09 and 12-11. So the seeded times stay as they are, and only the day moves with the anchor. A small helper lambda formats "date + time" strings, and these are substituted into the INSERT through `arg`.

`fillNew` needs the same anchor, so the lambda captures `demoDay`. It picks `demoDay.addDays(Below(rng, 14) - 3)`, a window from three days before to ten days after. Against the fallback, that is again December 1 to 14, as before. `rowKey`, `list`, `litKeys` and the edit logic do not depend on the date and stay untouched.

There are edge cases. The MIN relies on DateStart sorting correctly as stored, which holds for ISO-style text and for real datetimes. If earlier walk rows are left in the table, MIN could pick one of those rather than the demo row; `setUp` probably runs against a fresh copy, but that still needs a look. The random window includes the demo day itself, and hours 8 to 15 may overlap the demo's period. Whether the form rejects overlapping exemptions, and how the walk handles such a rejection, should be checked, as before when the fixed window could overlap seeded rows.

A test should pin down two things. With a demo row present, the four seeded periods land two days before and three, five and seven days after its date. With an empty table, the seeded dates equal the previous fixed December 2026 values. The `rowKey` values of the seeded rows should stay distinct, and entries produced by `fillNew` should always fall within the -3 to +10 day window around the anchor.